The test code names some constants with a leading "k" prefix, such as kSize, kModified, kSet and kKept. Other names in the tests do not use it. The constants should follow the project's plain naming without the prefix, so the test sources read consistently and new tests don't copy the odd style.

In this test, the memory-bound case for ArchiveWriter declares a local constexpr kSize of 64 MiB. It uses that value twice: once to create the sparse member and once in the EXPECT_EQ against the bytes read back. Other test files use the same "k" prefix for file-level constants, such as kModified in the round-trip test and kSet and kKept in the staged-set test. The cleanup is a pure rename to Size, Modified, Set and Kept. No value or behaviour changes.

A rename is enough here, because nothing outside each file refers to these names. I have to update every use within each file, including the string concatenations with Kept and the EXPECT lines. The new names need a quick check for shadowing, since plain words like Set or Size could clash with a type or a member in scope. That check probably still needs a look. The existing tests already pin the behaviour. They should still compile and pass unchanged, with the same 24 * 1024 KiB memory bound.